When an append to a shared binary file fails partway, for example because it hits the file-size limit, the writer currently truncates the file back to its earlier length. Another job may have appended its own block in the meantime, and cutting the file back would destroy that block. A failed append should be reported, leave the file as the failed write left it, and give the file's current size in the error message.

Today, in the append case, HostStreamWriter::commit cuts the file back to the size it had before a write that does not fit. The test sets a limit of 150 bytes on a 100-byte file and appends a 100-byte block. It expects commit to fail, the error to say "Cannot append 100 bytes to …", and the file to come back unchanged. That truncation assumes nobody else appended after our open. Appends to a shared history can come from several jobs, so a rollback to our remembered length could cut off a block another job wrote after ours began.

I'll stop truncating on a failed append. commit still returns false, but the message should state that the file is left as it is and give its size, "(150 bytes)" here. Readers of the history probably have to cope with a partial trailing block, and that still needs a look. The test should then expect the old 100 bytes followed by the 50 bytes of the block that fit, each 9, along with the new message text.